Several source lines in the project run past the line-length limit. Two of them are in the catalogue test, where the English and Chinese checks each write out the full translation file path twice on long lines. Other files have long lines too: a regular expression, a chart-axis loop, a `--lang` error message and a translator cleanup loop. I want these lines brought within the limit without changing any behaviour, so the code reads cleanly and passes the formatter.

In the catalogue test, both theEnglishCatalogueTranslatesEveryText and theChineseCatalogueListsEveryText build the same QStringLiteral from PLEXCON_TRANSLATIONS and the .ts filename twice. It appears once for ReadCatalogue and once for Updated, and each call lands on an overlong line. Wrapping the calls would still leave the path written twice. So I hoist the path into a local const QString named path and pass it to both calls. That shortens the lines and also guarantees that the committed and updated catalogues come from the same file. The error handling, the size check against 500 and the SyncProblems comparison stay exactly as they are.

In the other files I take whatever form reads best. The QRegularExpression argument and the axis loop body go onto continuation lines, and the fprintf arguments wrap. In InstallTranslators I pull QCoreApplication::instance() into a local so the findChildren loop and its delete fit on one line. The loop still deletes every direct-child translator named kTranslatorName before installing new ones. Nothing here changes behaviour, so no new test is needed. The existing catalogue tests should still pass unchanged, and the build and formatter check confirm the rest.